When someone runs flashkeel-cli with --disk naming the disk that holds the running system, the only message is the generic "no disk /dev/X in the list". That message hides the real reason. The CLI should instead say plainly that the named disk holds the running system and will never be touched.

Right now PrepareTarget searches the drive list for a.disk. The system disk is never in that list, so the lookup fails and the user gets "no disk %s in the list". The CliFormat.SystemDiskIsRefused test accepts that text as proof of refusal, but the user can't tell a typo from a deliberate block. My plan is to check IsSystemDiskPath(a.disk) after the lookup fails and before the generic error. It applies only when no image is given, since an image path is never a system disk. In that case the CLI prints "%s holds the running system; Flashkeel never works on it" and returns -1, exactly as the generic error does. Doing the check only after the lookup fails means a disk the list does contain still resolves normally.

The test should pin down the new wording: "/dev/<disk> holds the running system" in the output instead of "no disk /dev/<disk>". It should also still accept the list-based refusal and the FormatThread log refusal, because depending on the setup either of those may be the thing that catches it.